Several test and source files do not match the layout the project's formatter produces. This ParallelRunTest file is one of them: a hand-packed array of sample lines, a hand-wrapped loop over the data files, a rewrapped trace message and unaligned trailing comments. Running the formatter on the whole tree therefore rewrites files nobody meant to touch, and real edits get buried in layout noise. I want these files to already be in formatter output, so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The test builds its sample text from a `lines` array. The elements are packed several to a line by hand, followed by a trailing comma. The `SetUp` loop over `kToneVowelFile`, `kContextWordsFile`, `kContextPairsFile` and `kContextCharactersFile` breaks inside the braced list. The `SCOPED_TRACE` concatenation is wrapped at points the formatter would not choose. The two trailing comments after `EXPECT_EQ(steps, oneSteps)` and `EXPECT_EQ(lineCount, steps)` are not aligned with each other. None of this affects what the code does. The cause is only that the file was laid out by hand. Other files carry the same loop over data-file constants and similar hand wrapping, so they need the same treatment.

I will take the formatter's output as it is and not hand-tune it. Because of the trailing comma, the formatter puts one array element per line. That makes the array taller, but it is the stable form, and it stops every later edit from reflowing the whole list. Hand-packing it again would just bring the churn back. The `SetUp` loop becomes a break after the colon with the whole initializer list on one line. The trace message is repacked so each line fills out to the column limit, which is probably around 100. The first comment gets an extra space so the two comments line up. I won't rename anything or touch the string literals. The sample lines, including the empty ones, the spaces-only one, the emoji and the long run of one character, have to stay byte-for-byte identical and in the same order. The test depends on cutting exactly that text at many places.

I am adding no new test, because behaviour does not change. The check is that a format run over the tree leaves these files untouched afterwards. I also need to confirm that `ChunksOnSeveralThreadsWriteWhatOneThreadWrites` and the other suites still build and pass exactly as before.